When writing device parameters to the hub fails partway, the fitter only sees the bare link status. The hub may already have its active mode off and hold only part of the new parameters. The error should say so and tell the fitter to write again. The hub block write already does this.

Today writeDeviceParams calls stepDone for each exchange. stepDone shows the status text and, on failure, an error box with that text alone. transferStep, used by the block write, does the same and also accepts a consequence line that it appends to the box. writeBlocks uses it to warn that the hub may be left inactive with part of the new blocks, unless the hub itself refused the switch of its active mode to off. The parameter write has the same risk but gives no such warning.

I'll give stepDone an optional consequence and have transferStep advance the progress and then call stepDone, so the wording lives in one place. The "refused, so nothing changed" rule moves into a static helper, afterActiveOff, which both writers use. In writeDeviceParams the first SET_HUB_ON 0 passes afterActiveOff(off, msg_params_write_interrupted). Every later exchange, including SET_ADDR and SET_AUTO_MODE, passes the cut text directly. Tests should check three cases: a refusal of the off step gets the plain text only, a link failure on it gets the note, and any later failure gets the note.